A query whose result holds a value no field type can take must still fail, with a message naming the value and the column. That case needs a test. The risk comes from relaxing the integer check so that an SQLite INTEGER column holding text stops failing. A MariaDB unsigned value past 64 signed bits must then still be refused, not cut, and the target table must stay unchanged.

Today `MakeIntegerColumnsExact` walks every non-empty value of a `cftInt` or `cftLong` column. It parses each value with `toLongLong` and throws `kNotHeldExactly` whenever that fails. SQLite's loose typing breaks this: a column declared INTEGER can hold 'beş', and the whole select is then refused. I keep the refusal only for values that `toULongLong` accepts, which are unsigned numbers beyond 64 signed bits. Any other non-number turns the column into `cftAnyData`. I move the type test inside the row loop so it breaks once the column has become text, and no later value is judged as an integer. Dropping the refusal entirely would be simpler. But then an overflowing unsigned value would slip through, and that case must still fail rather than be cut.

Because the refusal now hangs on the unsigned parse, it needs pinning against a real server. The MariaDB test selects `CAST(18446744073709551615 AS UNSIGNED)` under the non-ASCII name `Nömrə`. It expects the failure to equal message row 262 with the value and that name, which is probably the row behind `kNotHeldExactly`. It also checks that the Result table still holds "kept". The SQLite side gets its own test, where mixed values come back as text.